Tree SHAP calls on a fitted forest (per-row SHAP values and SHAP importances) allocate their output and per-worker tables without first checking the size against the process's memory limit. A large input can therefore exhaust memory. Such calls should instead be refused up front with a clear memory error, as fitting already is.

Today native_forest_tree_shap and native_forest_shap_importances build the prediction record, flatten the forest and go straight into tree_shap_values or shap_importances. Nothing estimates the memory first. For tree_shap the result is rows × features × classes doubles, and then a Python list per row and feature holding one float per class, which is far larger. For importances, each worker carries phi tables. I want header-level checks beside the existing entry points, declared with Status from outcome.hpp. They plan bytes the same way the training memory plan does, through PlannedBytes and check_planned_bytes.

For tree_shap I count the walker workspace, the doubles, the Python floats and the inner lists, using saturating_mul so that huge shapes saturate instead of wrapping. For importances I cap workers with cap_threads, treating n_jobs of 0 as 1, and multiply by the per-worker tables. The bindings call the check after the record is built and raise the outcome before flattening. A test should check that an oversized request raises a memory error naming the call and its shape, and that normal sizes still succeed.